In a narrow window the receipt form pages put each caption above its input box. Captions that start with an accented capital, such as "Ügyfélazonosító:" or "Ügyfél saját jelzése:", then lose the dots of the "Ü" at the top. Wrapped captions should show in full on both the tértivevény and irat pages.

Right now IratLap and TertiLap each call setRowWrapPolicy(QFormLayout::WrapLongRows) on their form directly, with a comment repeated in both places. When a row wraps, the label sits above its field and gets only its own height. That height seems to be too little for the diacritics on a capital like "Ü", so the dots get cut off. I'll move this into one shared helper, tordelheto, in the shared lapelemek file. It sets the wrap policy and then walks every row's LabelRole item. For any that is a widget, it sets a minimum height of fontMetrics().height() * 5 / 4.

Doing it once in a helper, rather than patching each page, keeps both pages the same and gives a single place to tune the factor. The loop has to skip rows with no label or a non-widget item. Since the helper reads rowCount, both call sites must call it after all addRow calls, which they do.

A test should check that every label widget gets at least that minimum height and that the wrap policy is WrapLongRows.